Running the code formatter over the CLI tests damages their case tables. In the usage-error table it breaks the `--cacert` unreadable-file entry across four lines, so it no longer reads as one row like its neighbours. Any table written by hand is open to being rewrapped on the next formatting pass. I want the case tables in these tests left exactly as written, with each usage-error case on a single row, so that a reader can scan arguments, input, the expected message and the terminal flag column by column. Other test files are getting the same treatment.

The file is the CLI test suite. `UsageErrorsAndTextWithoutLinks` walks a vector of tuples: arguments, the input text, the text the error has to name, and whether the input is a terminal. Almost every row fits on one line. The `--cacert "/no/such.pem"` row has a long expected message, "--cacert 的证书文件无法读取: /no/such.pem", and the formatter has wrapped it into one element per line. It is the only row that breaks the grid. `HttpsMirrorsAreCheckedAgainstTheTrustStoreGiven` has a smaller table of option, environment variable, value and expected exit status. It pairs `--cacert`, `CURL_CA_BUNDLE`, `SSL_CERT_FILE` and `SSL_CERT_DIR` with files under `pki`, plus one empty case that must fail with status 1.

The cause is that the formatter knows nothing about tables. It applies the column limit and its brace rules row by row. I could shorten the expected strings or split the long row into variables, but the message text is what the test checks, and spreading it out hurts readability more than the wrapping does. The project already uses the other approach: the language test wraps its table in `// clang-format off` and `// clang-format on`, and the download test's proxy table is getting the same guards. I'll do the same here around both vectors, put the `--cacert` row back on one line, and lay out the trust-store cases in the compact form I want. With the guards in place, the formatter will leave that layout alone.

The guard comments must enclose only the declarations. The `#ifdef _WIN32` code-page block after the usage table, and the loop after the HTTPS table, should still be formatted as usual. The rows have to stay the same: the same strings, the same `out.str()` entries that point the program at a folder, and the same statuses. Only the line breaks and the trust-store table's trailing comma change. The long row with its Chinese text will probably run past the column limit, which is acceptable inside the guards.

No new test is needed, since no behaviour changes. The check is that both tests still build and pass with exactly the cases they had before. I also want a formatting pass over the file to leave both tables untouched, so the layout stays stable from now on.